When a script answers a menu ("choose this entry" or "dismiss"), the answer goes to whichever menu opens next. That may not be the menu the script's click opens. If a click opens no menu, its answer stays queued and later answers some unrelated menu. Menu answers should belong to the menu the next scripted click opens, and to nothing else. An answer whose click opens no menu should be dropped. Answers that never met a click should be reportable, so tests and runs can see what went unused.

Today the simulated menus keep a single queue, answers_. chooseNext and dismissNext push onto it, and trackMenu takes from the front whenever any menu opens. nextAnswer only peeks at that front. Nothing ties an answer to the click it was meant for. A menu the program pops up on its own consumes it, and a click that opens nothing leaves the answer for whatever comes later. I want a separate clickAnswers_ queue filled by answerNextClick. The script's click step would then go through a click(function) wrapper. When nothing is waiting, the wrapper just clicks. Otherwise it pops the first click answer, pushes it to the front of answers_ so the menu this click opens takes it, and runs the click.

To learn whether a menu opened, I count calls in trackMenu with menusTracked_ rather than checking the queue's size. A dismiss answer is an empty vector, so the count is less fragile. If no menu was tracked, I remove the answer from answers_ again and return it, so the caller can report that it went unused. nextAnswer goes away, and answersWaitingForAClick exposes the leftovers. The script's wording changes to "answer the menu of the next click". A test should show that a menu popped up directly does not take a queued click answer and that both answers are still waiting. It should also check that a context-menu click and a pop-up button click each get their own answer.